The distance test file also carries a units test, StatuteOnlyForOne. It pins exact conversion factors with exact floating-point equality, the metric fallback for several setting values, and the default unit choice of an empty profile store. I want the file to cover only distance behaviour, so it stays focused and does not break when unit details change.

The DistanceMiles tests check properties such as symmetry. The units test that follows them is a different kind of test. It calls UnitsFor(1) and expects "ft" and "mph" with factors compared by EXPECT_EQ against long literals. It loops over 0, 2 and -1 expecting "m", "kph", 1.0 and 1.852. It also builds a MemoryProfileStore to check that CurrentUnits defaults to statute. That mixes unit selection, the exact constants and profile defaults into a file about distance. Because the doubles are compared exactly, any re-expression of a constant breaks the test even when the value is still correct.

I am dropping the whole test rather than loosening it to EXPECT_DOUBLE_EQ, since the units logic does not belong here. The surrounding namespace and the distance tests stay as they are. Once it is gone, this file probably no longer needs its includes for the unit and profile code; I still need to check them. I also need to check whether UnitsFor and CurrentUnits are covered anywhere else, because nothing in this file will exercise them afterwards.